Several test sources, including the main-form tests, no longer match the project's clang-format style. Include blocks are out of order, and a number of lines run past the column limit: for-range initialiser lists, LoadCase rows, long vector literals and call arguments. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The wanted outcome is that these test files come out exactly as the formatter would produce them. Test behaviour must stay the same, and running the formatter again must leave them untouched.

Right now the main-form test file lists its includes in a hand-picked order. "win32/Win32TestSupport.h" sits near the top, "app/Messages.h" comes before "app/MainForm_win.h", and "MainFormTestSupport_win.h" comes last. Several statements also run past the column limit. These include two LoadCase entries in the LoadControlsTest instantiation, the Field loop in NumberBoxTest, the Point loop in the drag test, and the CursorCase loop in the pointer-shape test. The other touched tests have the same kind of drift: a layout name table with uneven column padding, a one-line for loop with its EXPECT_EQ body, misaligned comments and initialisers in the image tests, a packed brace initialiser in the config fuzzer, and long RunTrim and WriteTestFile calls in the trim command test. These files were probably edited by hand without running the formatter afterwards.

The fix is simply to run clang-format with the project's existing configuration and accept what it produces. I could instead hand-tune the lines or wrap the awkward tables in clang-format off/on guards. I'd rather not: guards spread exceptions through the tests, and hand-tuning drifts again on the next edit. The formatter's output is the only layout that stays stable.

The include reordering is the one part that is more than whitespace. Sorted by plain byte order, the quoted "MainFormTestSupport_win.h" goes first, because uppercase letters sort before lowercase ones. It is followed by "TestSupport.h", then the app/, localisation/, platform/ and settings/ headers, with "win32/Win32TestSupport.h" ending the block. The pictures header in the trim test moves after JpegWriter.h in the same way. This only holds if each header is self-contained. I still need to check that "MainFormTestSupport_win.h" builds when nothing comes before it, and that "app/Messages.h" does not depend on "app/MainForm_win.h" having been included first. If either fails, the right fix is to add the missing include to that header, not to pin the old order.

The rest is pure re-layout, but I still want to read the results. Split string literals such as the settings text in the trim test and the LoadCase INI strings must stay adjacent literals, so they concatenate to the same bytes. Brace-initialiser element order must not change, which matters most in the fuzzer. There, Fields is filled positionally, and one field is built as static_cast<uint8_t>(data.ConsumeIntegral<uint8_t>() & 3). If anything got reordered, the fuzzer would consume bytes differently and silently change which inputs reach which field. The formatter only moves whitespace, so the one-per-line layout keeps the same sequence. The CursorCase table is refilled across lines, but its eight entries keep the same order.

Nothing outside the tests needs to change for this. Any production headers that turn out not to be self-contained would need a look once I build after the include reordering. The clang-format configuration itself stays as it is. The point is to conform to it, not to tune it.

No new test is needed. The existing suites should build and pass with the same results: LoadControlsTest, NumberBoxTest, the drag and cursor tests, the layout tests, the image tests and TrimCommand. The fuzzer target should also still build. After that, a dry run of the formatter over these files with warnings treated as errors should report nothing. That is what keeps the files from drifting again.